The bench's state file code still does its own file handling, separately for Windows and POSIX. It creates and syncs files in its own way and takes its lock through a separate helper. Only the POSIX branch says why a create or write failed; on Windows the message is just "cannot create the file". The rest of the bench now reads files through one shared platform file layer. Saving and recording firmware state should use that layer too, so both systems behave alike, failures carry a reason everywhere, and the lock file is guarded the same way.

Today this file has two full copies of WriteNewFile behind #ifdef _WIN32. The Windows copy calls CreateFileW with CREATE_NEW, writes once, calls FlushFileBuffers and CloseHandle, and reports only "cannot create the file" or "cannot write the file". The POSIX copy opens with O_CREAT | O_EXCL | O_NOFOLLOW, loops over write and retries on EINTR, calls fsync, and attaches strerror to its messages. RemoveLeftover is DeleteFileW on one side and unlink on the other. RecordFirmware takes its lock through a FileLock on statePath + ".lock". Replace sleeps with the Win32 Sleep between rename retries. Everything else in the bench, the bench file reader and the concurrency test's ReadIfThere among them, is moving off RegularFile and the per-platform read-only file classes onto one platform file handle. This file is the last place with its own system calls.

I will write WriteNewFile once, against that handle. It opens with write and exclusive set, calls WriteAll and then Sync, and only then Close. The order matters because of the comment about the rename: the text has to be on the disk before Replace can put the new file in place of the old one. A create failure carries the handle's reason on both systems now, so Windows users finally get a cause. One thing I still need to check in the handle: a Close that succeeds must leave reason alone. Otherwise the message from a failed write or sync would be lost. The old POSIX code guarded against exactly this with savedErrno.

The lock becomes a small Lock helper. It opens the lock file with write, create and noFollow, then calls Lock on the handle. RecordFirmware keeps the handle as a local, so the lock is released when the handle closes at the end of the function. I am not keeping FileLock as a wrapper. A lock file is just a handle held open, and having two abstractions for one file would be redundant. The lock sits on a file of its own so the guarded state file can still be renamed over while the lock is held. Whether FileLock is used anywhere else still needs a look before it goes.

RemoveLeftover has to keep its promise that it never removes a folder. unlink and DeleteFileW refused directories by nature. std::filesystem::remove does not: it would delete an empty directory. So I check symlink_status first, which looks at the link itself rather than its target, and call RemoveQuietly only when the entry is not a directory. If the status query fails, is_directory is false and the remove simply fails quietly, which is fine for a cleanup.

The Windows-only Sleep becomes std::this_thread::sleep_for with 10 milliseconds. The retry condition stays as it is: permission_denied and attempt < 200. After that the file no longer needs windows.h, fcntl.h, unistd.h or the errno headers; it needs chrono and thread.

The tests should cover these cases. WriteNewFile must refuse a name that already exists and must leave someone else's file there untouched. A state file must still be written and then replaced. A lock path that is a symbolic link, or a directory, must be refused with a message that names the path. Concurrent RecordFirmware processes must still end with a state file that ReadIfThere can read on both systems.